Chart series names (flow, temperature, humidity, pressure, IN1 total) exist only as hard-coded Czech and English lists selected by a language number. Any other language, or edits to translations, cannot reach them. They should come from the same translation source as the rest of the interface.

Today SeriesNames takes an int language and returns one of two static QStringLists. It returns English only when the value equals kEnglish and otherwise falls back to Czech. The main form keeps a separate seriesLanguage_ that it updates only when the setting is kCzech or kEnglish. Elsewhere the same Czech/English ternaries are being replaced with lookups in a shared language table: the colour box, the status bar, and the measurement dialog. The series names are one of the last places still doing it by hand.

I'll have SeriesNames take a const LanguageTable& and build the list on the fly. It looks up keys "SeriesIN1" through "SeriesIN<kInputCount>" and then appends the "SeriesSpotreba" total. Because the list is built on each call, it must return by value rather than as a reference to a static. SetupSeries in the main form then takes the list by value and passes languageTable_, and seriesLanguage_ becomes unnecessary.

One thing to check is that the table defines all these keys in every language. The order must also stay the same as before, since ApplyInputLook and the charts index series by input number. If kInputCount differs from four, the list length changes too. That is probably fine, but the chart's SetupSeries callers need a look. A test should pin the order and count of the names and confirm that each one resolves through the table.